The community-site URL constant the main form uses for the "Visit …" menu caption and the Visit Website action now lives in a broader community header under a different name. TForm1 still references the old header and constant, so the form no longer builds. It should compile again, with the same behaviour.

Right now TForm1 includes "core/CommunitySite.h" and reads kCommunitySiteUrl in two places. In setUpControls it builds the VisitWebsite1 caption from "Visit " plus the URL's host. In VisitWebsite1Click it passes the URL to Dialogs::openUrl. The community definitions have probably been folded into "core/Community.h", and the URL constant there is kCommunityWebSite. Both uses need to follow that rename. I could keep a compatibility alias, but that would only preserve a name that no longer means anything, so I'll point the form at the new header and name directly.

Nothing else in these paths changes. The caption still takes only the host from the URL, and the click still opens the full address. One edge case: if the new constant lacks a scheme, QUrl(...).host() would come back empty and the caption would read just "Visit ". So I still need to check its value. Other includes of the old header elsewhere in the project also need a look. A test should check that the menu caption ends with the site's host and that the click opens that same URL.